An embedded object inserted with a height should keep it. The generated EMBED tag should carry HEIGHT as an unquoted number, placed after SRC and before BORDER and ALIGN. Today the tests never check height, so nothing guarantees it is written, or written in that place.

The InsertOnlyTags test drives tv::embedTexts with only src, border and align, and expects the tag SRC="a.mid" BORDER=1 ALIGN="top" with an empty end text. It also checks that an empty src yields no texts even when width is given. Height is never exercised. So either embedTexts probably ignores height today, or it emits it in an order nobody has fixed. I need to look at the builder and make sure height is read from the attributes. It should be written unquoted like BORDER, and it belongs right after SRC, ahead of BORDER and ALIGN.

I extend the existing expectation rather than adding a separate case. Adding height=8 to the same call shows that SRC, HEIGHT, BORDER and ALIGN come out in that fixed order, even though height is passed last. Width probably sits next to height in the builder, and where it goes relative to HEIGHT still needs a look. I leave the empty-src "none" case and the BGSOUND checks as they are.